The store class builds the engine's work folder path, with a trailing slash, in two places: once when it hands an item to the engine and once when it removes the engine's files afterwards. Both copies must agree on the exact path, or cleanup can miss what the handoff wrote. Resolving that folder should happen in one place, with no change in behaviour.

Today RemoveEngineItemFiles and HandItemToEngine each call GetTempWorkFolder(m_strWorkFolder), treat an empty result as "the work folder cannot be used", and append a "/" when the result does not already end with one. Then they use work + kEngineEmlName. HandItemToEngine deletes any earlier EML at that path and returns work to its caller. RemoveEngineItemFiles deletes the EML there after removing the ItemInfoPath file. Nothing in the code ties the two copies together, so a later edit to one (another separator rule, say) would let cleanup look in a different place from where the engine was handed its input. I plan to add a small helper in the anonymous namespace that returns the folder with its slash, or empty when it can't be used, and have both methods call it.

I prefer a free function to a member because it needs only the folder string. A cached member like ItemInfoPath would add state for no gain. Edge cases: an empty folder must stay empty and not become "/", so the slash is only appended to a non-empty result. A folder that already ends in "/" must not get a second one. The behaviour of both callers, and the reason text on failure, stay the same. A test should check that an item handed over and then cleaned up leaves no EML in the work folder. Where a folder path can be injected, it should also check both the trailing-slash and the no-trailing-slash forms.